The INDI client and the INDI probe client each build their outgoing protocol messages by hand. The getProperties request, the new*Vector messages with their one* elements, and the enableBLOB message are written separately in each class, and each file has its own copy of the helper that maps a property kind to its tag name. The two versions can drift apart. For example, the main client sends getProperties as a literal string, while the probe client builds it with the XML writer and can add a device attribute. Both clients should produce their requests from one shared definition, and the bytes on the wire should stay the same.

At present IndiClient::sendNew creates a QXmlStreamWriter. It writes a new<Kind>Vector element with device and name attributes and one one<Kind> child for each entry in values, then appends a newline. IndiProbeClient::SendNew contains the same code almost line for line. Each file has its own anonymous-namespace kindTag, which maps IndiKind to Number, Switch, Text, Light or BLOB. enableBlobs writes an enableBLOB element whose text is "Also". connectToServer writes a raw getProperties literal with version 1.7 and no device. The probe's AskProperties builds the same element with the writer and adds device only when it is non-empty. There is nothing wrong with any single version. The problem is that the code is duplicated, so a fix to escaping or to the tag mapping has to be made in two places.

I plan to move this serialisation into a small IndiRequest unit under camera/indi. It will have GetProperties, which takes an optional device; NewVector, which takes the kind, device, name and values; and EnableBlobs, which takes a device. Each returns a ready-to-write QByteArray, and each call site becomes a single write. I considered a shared base class for the two clients. I decided against it because the two differ in socket ownership and in how they wait, and only the message building is common. Free functions that return bytes are easier to test on their own.

Edge cases: GetProperties with an empty device must leave out the device attribute, so the main client's no-argument call still produces the plain version="1.7" request. The newline terminator has to be kept on every message. Characters such as < and & in element values need escaping, and QXmlStreamWriter handles that as long as I keep using it. The main client's connect message will change from a literal to a writer-built one. That may change quote style or attribute spacing, but it should be equivalent XML. Both files will stop including QXmlStreamWriter, and both kindTag copies will go away. The new source also has to be added to the build, and I still need to check where the build lists its sources.

Tests should check the exact bytes for each request. That means GetProperties with and without a device, and NewVector for each IndiKind, which confirms BLOB is upper case in both the vector and one-element tags. The NewVector tests should also cover a value that needs escaping and an empty values list. EnableBlobs should produce "Also" with the device attribute, and every message should end with a newline.